Read and write failures in the in-memory test stream come back as text, while the real streams are moving to typed errors that are thrown. The scripted test stream should raise failures the same way, with a typed kind and an errno, so tests exercise the real failure path and can check what kind of error occurred.

Today MemoryStream::read handles a scripted Fail step by returning a ReadResult with status Failed and the step's bytes as the message. writeAll throws FetchError built from the script's writeError string when that string is non-empty. The ByteStream contract is changing. ReadStatus loses Failed, ReadResult loses its error string, and every failure has to be thrown as FetchError. Connection::receive closes the connection on any exception and then rethrows it. So the memory stream can no longer return a failure. It has to throw one.

I'll make a Fail step carry an errno in step.error. I copy that value before pop_front, because the step is gone after the pop, and then throw FetchError::socket(error). writeError becomes an int, and a nonzero value throws FetchError::socket with it. That mirrors how TlsSession reports syscall errors. The include moves from PageFetcher.h to FetchError.h. Whatever builds MemoryScript steps, and any tests that set writeError as a string, probably need updating. Tests should check that a Fail step throws with the scripted errno, that the step is consumed, and that Connection ends up closed afterwards.